Speak() is moving to a model where every call returns at once, even with SVSFDefault, and the text is only heard later. The espeak-ng voice tests that write WAV files call Speak() and then read or close the file at once. Once Speak() stops blocking, they would read unfinished audio and miss Word events. They need to wait for the stream's end before checking results.

Today this test relies on Speak(text, SVSFDefault) blocking until the text has been heard. In speakToFile it detaches the wave file and reads it with libsndfile right after the call. The sample-folder test does the same, then counts the Word signals it caught. The voice interface now says Speak() always returns at once, events are never delivered inside a call, and a caller that needs the text finished goes on at the stream's EndStream. Without a change, these tests would close the output mid-synthesis and see missing or short audio and too few words.

Rather than spin the event loop separately in each test, I'll use a shared test helper, speakAndWait in orasent::test, that the other engine tests also pick up. It takes the same flags, so the SVSFIsXML choice for .xml samples carries over. Probably it returns the stream number, or something falsy on timeout, since other tests wrap it in QVERIFY. The existing checks, such as more than 20 words per sample and the file contents, should then pass as before, because audio and events are complete when the file is detached.